The recorder can only write its records to files in a directory. We want to be able to give it a network output address in place of a file name, so that a recording streams live to a remote peer. The peer should get the same framed records a file would hold, led by a "start" record that names the address. No file should be created locally when an address is given.

Right now the Recorder takes RecorderSettings with a directory and a baseName and always turns them into files on disk. The only test here, StopsWhileAPortItOpenedDelivers, covers the file path. I want baseName to be allowed to hold a stream address such as the one a LoopbackPeer hands out. When it does, the recorder should open an output stream through the registered socket transports rather than a file. The record framing and the series header lines stay the same, so RecordFileReader can read the peer's bytes just as it reads a file. A separate setting for the output address would be the obvious alternative, but reusing baseName keeps the settings and the bindDocumentPort wiring as they are. The path that builds files probably needs to check for an address before it joins the name onto the directory, and it should report the target in the "start" record, which ends in a NUL byte.

The test needs to pin down several things. The records get to the peer after stop. Only marker-1 records count, with the series' own header lines skipped. There are exactly four of them: the "start " line carrying the address and its trailing NUL, then the three fed sentences, with the last one equal to sentence(2). The temp folder has to stay empty. Delivery may lag behind stop, so I wait on the peer's received size with a timeout. Then I parse the bytes through fmemopen and RecordFileReader.